The conversion benchmark no longer matches the batch interface. The batch now reports structured events instead of text log lines, and one options type now drives the whole run. The benchmark should build and measure the same study conversion as before, while still logging nothing.

Today the benchmark's QuietObserver overrides `onEntry(const std::string&)` to swallow every log line. `convertStudy` fills a `BatchOptions` with `loadTimeCourse` and passes it to `runBatch`. The batch is moving away from text entries: observers get `onEvent(const BatchEvent&)`, and failures arrive as typed events such as SetFailed. `BatchOptions` is also going away, since `runBatch` now takes the `ConvertOptions` it used to build from `crlf` and `loadTimeCourse`. Because the override is marked `override`, the old signature stops compiling once `onEntry` is gone, so the benchmark has to follow.

The smallest faithful fix is to rename the empty override to `onEvent` and declare `ConvertOptions options`, setting `loadTimeCourse` as before. I won't add a `BatchOptions` alias just for the benchmark, because that would keep a second name for the same settings alive. The defaults should stay a real conversion. `runBatch` now reads `dryRun` from these options, and I expect its default to be false, but I'll check. The pass/fail check still compares `summary.converted` with `sets`, and `BatchSummary` probably keeps that field in its new home. A check should confirm that the benchmark builds and that a generated study still reports every set converted.